On SeqLink, ForceData fails silently. When a force into the write queue is refused, the caller gets no failure cause, and a cause left over from an earlier call stays in place. SeqLink also does not route the end of a read back into the scan engine. Because of that, scan reads are probably not reported as completed the way the other links are moving to. Forced writes should report why they were refused, a scan read's end should reach the scan engine, and the scan wiring should match the other links.

Right now SeqLink's CommComplete handler only calls EventComComplete, and ForceData hands straight off to scan_.Queue().ForceModData and returns nothing. Nothing tells the scan engine when a scan read has finished. A forced write that the queue rejects leaves no trace for the caller. RtuLink, DfLink and UdpLink are all moving to one shape, so I'm bringing SeqLink in line with them. First, ForceData calls ClearFailure. Then it calls Queue().Force, which returns a refusal string, and if that string is non-empty it goes to NoteFailure. Second, the CommComplete lambda passes scanLine_.CompletedWords() to scan_.ScanReadCompleted before it calls EventComComplete. Third, the constructor ends with a call to WireScan, as the other links' constructors do.

I'm taking the refusal string rather than a bool because the text is what NoteFailure stores as the failure cause. Clearing first means a successful force leaves no stale cause behind. The order inside CommComplete matters. The scan engine has to record the completed words before the user-facing event fires, which is probably where ScanComplete gets raised. I still need to check that CompletedWords is right for non-scan transactions too, since CommComplete fires for every transaction. Tests should cover three things. A refused force should leave the refusal text as the failure cause. An accepted force should clear any earlier cause. A finished scan read should reach the scan engine with the words that were read, and it should get there before EventComComplete runs.